The sources around the archive walker, the content matcher, the deep search and their tests are formatted inconsistently. Continuation lines are indented by four spaces in some places and eight in others. Trailing comments sit one, two or several spaces from the code. Braced initialisers and empty bodies are written differently from file to file, and some lines run past the usual width. I want these files to follow one formatting style, as the project's formatter would produce it, with no change in behaviour. Diffs in later work should then show only real changes, not whitespace noise.

The zip walking code works as it should, but its layout doesn't match the rest of the project or even itself. Take `DescriptorStream`: its constructor body is written `{}`. Its trailing comment on `buffer` is padded to line up with nothing in particular. `walkZipArchive` writes `DescriptorStream stream{...}` with no space before the brace. The namespace closer has one space before `// namespace`. Wrapped expressions such as the `left` ternary in `readStream`, the `zip64Marks` condition in `openMember` and the `got` choice in `readMember` use different continuation indents and break at different operators. The content matcher, the deep search and the matcher tests have the same kinds of drift, so this isn't a one-file problem.

I don't want to fix each spot by eye. I'd rather apply the project's formatter settings across all affected files so the result can be reproduced. The rules it applies are visible in the output. Continuation lines get eight spaces. A wrapped binary operator or `=` starts the next line rather than ending the previous one, so `const bool repeats` breaks before `= readable && ...`. Ternaries put `?` and `:` at the start of their lines. Trailing comments get exactly two spaces, with no column alignment. Braced initialisers get a space, as in `functions {}`, `info {}`, `TFileInfo {...}` and `Claim {...}`. Empty bodies become `{ }`. Lines are packed up to the width limit, which is why the `ZipWalk` constructor initialiser list now fills its first line, and why `searchFile` goes back to a single line.

Another option is to reformat only the lines each later change touches. That keeps the mixed styles around for a long time and makes every future diff carry incidental whitespace. Doing all affected files in one pass, with nothing else mixed in, makes the formatting change easy to review and easy to skip in blame.

There are a few awkward spots. The long trailing comment on `localMember` in `ZipWalk` no longer fits, so the formatter splits the declaration and moves the name onto its own line. That reads a little oddly. Moving the comment above the member would read better, but for now I keep the formatter's output as is so that running it again changes nothing. The same goes for `fileMark` in the deep search, where the initialiser wraps after the declarator. The test's `probeTexts` list gets refilled into two columns. The entries, their order and the trailing comma must stay exactly the same, because the differential test depends on that list. Lambdas passed as arguments, like the head check in `hitHeadOf` and the reader in the test's `search`, get re-indented but keep the same bodies.

Nothing semantic may move. Every token, literal and comment text has to stay the same; only whitespace and line breaks change. The one place to check closely is any string literal that gets rewrapped. I shouldn't split or join literals, and the mixed UTF-8 text in the encoding rows has to stay byte-identical. The other files in the same area probably need the same treatment so the style is uniform, and that still needs a look.

No new test is needed, since behaviour doesn't change. The existing tests for content matching and archive walking should build and pass unchanged. A useful check is that running the formatter again over these files produces no further changes, which shows that the settings and the files agree.